The clock never notices when the files of the skin it shows change on disk. Someone editing or replacing a skin has to pick another skin and then pick theirs again before the edit appears. The clock should reread its skin whenever those files change, and resize to fit.

The Options window also needs to put back exactly what the clock showed when it is closed without OK. This must hold even when the stored skin no longer loads. The Options window should also be able to tell whether the current skin has AM/PM marker glyphs.

The trace should name the skin that was loaded and any fallback that was used in its place.

Today the main form gives the clock its skin by calling `SetBitmapFullPath` on the label directly from three places. `ApplySettings` does it with the stored `CurrentSkin`. `ClockTick` does it when the hourly random method picks a new skin. The setter lambda handed to `TMainWindowOptionsHost` does it when the Options window previews a skin. The label reads the files once. Nothing watches them afterwards, so an edit to the skin on disk stays invisible until the path itself changes.

I want one place where the clock gets a skin, so that following the files can't be forgotten on any path. That place is `ShowSkin`: it sets the path and then calls `FollowSkin`. `FollowSkin` points a small `SkinFileWatch` object at the label's current `BitmapFullPath`. When tracing is on, it also writes "skin" with the path and, if the label reports a non-empty `SkinFallback`, a "skin-fallback" line. I could have put the watching inside the label or inside each caller. The label, though, is a plain drawing object. Three callers each remembering to do it is exactly the kind of drift I'm trying to remove.

When the watcher emits `changed`, I run `ReloadChangedSkin` through `GuardHandler`, the same wrapper the other handlers in this form use, so a failure while rereading is handled the same way. The reload asks the label to `ReloadSkin`, traces "skin-reloaded", and follows again. Following again matters because an editor that saves by replacing the file may leave the old watch pointing at nothing; that is probably true of the underlying file watcher, but I still need to confirm it in the watcher code. The reload then calls `FitToClock` and sets `trimPending_`, just as a skin change in `ClockTick` does, because the glyph size can change with the edit.

The Options window grows three needs. It must ask whether the clock has marker glyphs, so it can warn about the PM/AM format. It must snapshot what the clock shows before any preview. It must restore that snapshot when closed without OK. The `ApplySettings` callback alone isn't enough for the restore: if the stored skin's file is gone, reapplying it would leave the last preview on screen. So `TMainWindowOptionsHost::MainWindow` gets three more callbacks: `HasMarkerGlyphs`, `SaveShownSkin`, and a restore callback. The restore goes around `SetBitmapFullPath`, so it has to call `FollowSkin` and `FitToClock` itself, or the watch would keep following the preview's files. The host's previewing setter now goes through `ShowSkin` as well.

Two small cleanups come along. The nested ternary that maps ShowDate and PosDate to a `TDateFormat` is written out twice, in `ApplySettings` and in `mnShowDateClick`. It becomes a call to a shared `DateFormatFor`, so the two paths can't disagree. In `eventFilter`, I'd rather trace the menu directly in its Show event than queue the trace with `QTimer::singleShot`.

For tests, the options-window fixture has to supply the three new callbacks. Stubs will do: no marker glyphs, and a snapshot that only carries the path. The behaviour to pin down is this. Rewriting the shown skin's file yields "skin-reloaded" and a refit clock, and a second rewrite after a replace still triggers. Closing Options without OK after previewing restores the earlier skin even when the stored one is missing. A skin that falls back reports "skin-fallback" in the trace.